The temp-files restart test checks which folder the frame opened by reading the frame's internal current-folder path through the test-access backdoor. It should check what the user actually sees: the folders tree has that folder selected. Then the test stops depending on the frame's private state.

In TheNextStartRemovesWhatAKilledBatchLeft, the test waits until the frame is settled and the file list has no pending items. It then compares MainFrameTestAccess::CurrentFolderPath with the folder it expects. Other tests are also dropping MainFrameTestAccess accessors such as Columns and EflTable in favour of stored settings and visible widgets. So this assertion should move to something a user can observe. The folders tree is the natural choice. I find the CFoldersTreeDockView by its object name, "CFoldersTreeDockViewContent", with FindInFrame, and compare its GetSelectedItem() to FrameTreeItem for the folder.

One edge case: the selection has to be in place by the time the frame is settled. The wait already covers the settled state and the empty pending queue, so I keep it as it is. The rest of the test stays the same: the leftovers are gone and the live file still exists. I should probably check whether CurrentFolderPath is still used anywhere once this call is gone.